The export and import runs each repeat the same steps to size the warm-up of worker central sessions from the roster as last read: count the PDVs, work out the parallel slots, and size the pass. This duplication can drift out of sync. Both runs should get that sizing from one shared place, and what they do now should not change.

Right now ExecutaExportacao reads dm.QListaCaixa.recordCount(), passes it to ParalelosDoCiclo, and then calls WorkersDoPasse with emEspera set to the parallel count. ExecutaImportacao does almost the same thing, but it leaves out the emEspera argument. The only real difference between the two is whether waiting workers are counted. I'll move this into one helper next to WorkersDoPasse. It reads the roster count through DM1(), works out paralelos, and passes either paralelos or 0 as emEspera depending on a boolean. Export will call it with true and import with false. For import that should behave the same as before only if the emEspera parameter defaults to 0 or to something that WorkersDoPasse treats as zero after max(0, emEspera). I need to check the declaration before I rely on that.

The roster is still read before refresh(), so the count is the last-read one, as it is now. The comment's parenthetical becomes part of the helper's meaning. A test should check that with true the result is min(pdvs, 2·paralelos), that with false it matches the old import sizing, and that a roster with zero records gives zero workers.